When another program deletes a file after it shows up in the file list, pressing Delete on its row, whether to the trash or for good, leaves the row sitting there. The model passes over the missing file and never announces it as deleted. The row then points at nothing and cannot be cleared. The wanted outcome is that Delete on such a row removes it just as if the deletion had happened now. The trash must stay untouched and the other files in the folder must be left alone. The documented contract of deleteFiles should say the same.

Right now deleteFiles walks the given files and skips any file for which fileOrLinkExists is false. It only adds to the announced set the files that really leave their place. The interface comment says the same: "a file not there is passed over". So a file that vanished behind our back is never announced, and the row stays listed for good. The behaviour I want is that "gone already" counts the same as "gone because we removed it". In the missing-file branch I'll add the file to `gone` before continuing. That way the announcement carries it and the row leaves. I'll also update the interface comment to say missing files are announced too and that only a file the trash refused stays listed.

I'm not special-casing this in deleteItems. Doing it in deleteFiles keeps a single place deciding what gets announced, and both paths go through it. Trash and permanent deletion both share the existence check ahead of the branch, so one change covers both modes. Nothing is handed to moveToRecycleBin for the missing file, so the trash should stay as it was. While I'm here, takeOffThread drops the entry from loadedItems but never asks for more work. If every file on the populate thread gets taken off, no read finishes to call feedPopulateThread, and the queue stalls. I'll scope the lock and call feedPopulateThread afterwards, so a row leaving can't leave the listing stuck.

For tests, the existing deleteFiles test passes a nonexistent "never.wav" and expects it not to be announced, which now contradicts the contract. I'll drop it from that call. A new test should loop over toTrash true and false. It lists a.wav, b.wav and c.wav, deletes b.wav on disk, and calls deleteItems on its row under a scoped data home. It should then check that it returns true, that the listing settles to a.wav and c.wav, that no Trash folder appears, and that the siblings still exist.